When an operator types a Chinese surname into the surname box, the pinyin proposed for it follows the general pinyin table and ignores how the character reads as a surname. 单 offers CHAN, DAN and SHAN. 解, 仇, 区, 查, 朴 and others offer readings that no one with that surname uses. Compound surnames such as 尉迟 or 万俟 read character by character. The operator then has to pick from a list, or correct a wrong fill, on every such record.

The surname box should read a leading surname the way surnames are read. 单 should give SHAN alone, 尉迟恭 should give YU CHI GONG, and a surname with two readings in real use, such as 覃 (QIN or TAN), should offer just those. The given-name box should keep its present behaviour. The command-line pinyin tool should be able to ask for surname readings too.

Today `NameRomanizer::romanize` builds one reading set per character from the pinyin table through `readingSets`. It then keeps the closest candidates under `kMaxCandidates` using `keptDistance` and `closestCandidates`. `nameFieldChanged` calls it the same way for both Chinese name fields. So a surname gets every reading of its characters, and a compound surname gets the product of its parts. 尉迟 ends up offering WEI CHI and YU CHI, and 单 opens a three-entry list.

I want a separate entry point, `romanizeSurname`. It asks the surname table (input/SurnameTable.h, through `leadingSurname`) whether the name begins with a known surname, trying compound surnames before single ones. If it does, that surname becomes a single reading set holding the table's readings in the table's order. The rest of the name goes through `readingSets` as before, and the sets go through the same closest-candidate selection. If no surname matches, it simply returns `romanize(name)`.

I prefer this to patching the pinyin table. The pinyin table must still give 单 its full readings in the given-name box, and only the front of the surname box should be special. Treating the surname as one reading set also means that a compound surname counts as one character under the candidate bound. Otherwise a long polyphonic tail could crowd it out.

The edge cases are these:
- A surname only at the front counts, so 张尉迟 still gives both WEI CHI and YU CHI.
- 尉 alone reads WEI, and YU appears only inside 尉迟.
- 闾丘 must come out as LYU QIU.
- A trailing middle dot after a surname reads as -.
- Single-byte input such as "Li" passes through to romanize's behaviour.
- An empty name gives nothing.
- 种 and 秘 need adding to the dictionary's surnames.

Callers need updating. `nameFieldChanged` takes a `NameSide` and picks romanizeSurname for the surname box. The CLI's `runPinyin` accepts a leading `--surname`. The form test that used 单 to exercise the candidate list on the keyboard road needs a surname that still has two readings, such as 覃.

The tests should pin down several things:
- Each problem surname maps to its single reading.
- Compound surnames read as one unit, and the rest of the box reads normally.
- Two-reading surnames appear in table order.
- A surname found anywhere but the front is ignored.
- The bound treats a surname as one character: a surname followed by a long polyphonic name should match romanize applied to a one-reading character followed by the same tail.